The editor keeps its state folder and the record files in it without checking who they belong to or who may write to them. Only the path that creates directories compares the owner, and a folder that others can write to is accepted. Files read at start, such as the recovery record and the hidden-file record, are read no matter who owns them. If a start cannot take or recover something, it tries again at every start. The wanted behaviour is this. A folder or file owned by someone else is refused with a clear message. A folder that others can write to is also refused. Anything a start cannot handle is moved into a separate folder, and nothing moved there earlier is ever overwritten.

Right now `Find` only joins the sub path onto the folder path and checks nothing. `Make` goes through `ownDirectory`, which creates the directories with 0700 and compares `st_uid` to the effective user. If any of the 077 bits are set, it narrows the folder to 0700. The readers use `Find({})`, join the record name themselves and hand the result to `TakeFile`. So a record file that another user placed in the folder gets read, and the folder itself is never checked unless a writer happens to call `Make`.

I plan to pull the judgement into a single helper that uses `stat`, so links are followed and a state folder that lives elsewhere still works. `ENOENT` is fine, because nothing is there to distrust. Any other stat error is reported in the system's words. The owner must be the effective user, and a directory must have none of the 022 bits. For read bits, narrowing to 0700 is still enough, so `ownDirectory` keeps the chmod for those. A folder that others could write to is a different case, because something may already have been put in it, and tightening the mode afterwards does not undo that. So that case fails. A public `Check` runs the helper on the folder. `Find` first checks the folder, then checks whatever stands at the sub path, so a file there must belong to the user as well.

Writers need both steps together: make the folder, then check that whatever already stands at the name belongs to the user. I'll add `FileFor`, which calls `Make()` and then `Find(name)`. `RecordRecoveryFile` and `recordHiddenFileDir` then use it instead of joining a path onto `Make()`. The readers, `TakeRecordedRecoveryFiles` and `SweepHiddenFiles`, call `Find` on the record name before `TakeFile`. A refusal there comes back as the error from `Find`.

For what a start cannot deal with, `SetAside` creates a subfolder through `Make` and moves the file there under its own name. If that name is taken, it tries NAME.1, NAME.2 and so on. `renameat2` with `RENAME_NOREPLACE` makes sure nothing set aside earlier is ever replaced. If the file system answers `EINVAL`, I fall back to `link` followed by `unlink`. That fallback also fails with `EEXIST` on a taken name, so the same loop goes on to the next number. Any other errno, or reaching number 100, ends with a "rename" failure. This needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the `renameat2` declaration. The callers are the out-of-memory branch of `RecoverCutShortSaves` and a hidden-file record that fails for any reason other than NotFound.

Tests should pin down several cases. A missing folder passes `Check`. A folder with mode 0770 or 0702 fails with "writable by others". A folder with 0755 is narrowed to 0700 by `Make`. A state folder reached through a symlink is accepted. Ownership by another user can probably only be tested with root, or by faking the effective uid. Two calls to `SetAside` with the same name should produce NAME and NAME.1, and both files should remain. A hidden-file record that cannot be taken should end up in the set-aside folder, and the next start should not touch it again.